The archive's CSV export of results drops the exercise a shot series was fired under and the grade it earned. When a record was shot as a course, its name and grade are kept beside the record, and the result view already shows them. A spreadsheet made from the export shows neither, so a platoon's month can't be sorted or filtered by exercise or grade. The CSV should get two trailing columns, "Упражнение" and "Оценка". They should be empty for ordinary series and filled for course records, and a course name containing the separator must not break the row.

Today ResultsCsv writes a header that ends with the hold figures, "…;За 0,2 с, ед.;Срыв, ед.". Each row follows the same layout: hold values for a record that has them, empty fields for one that doesn't. Course runs now keep "course" and "grade" in the record's Beside map next to the hold data, and the view code reads them from there. The exporter never looks at those keys, so that information stops at the screen.

I'll append "Упражнение" and "Оценка" after "Срыв, ед." instead of inserting them near the date or name columns. Appending keeps every existing column where it is, so anyone importing these files by position only sees two new columns at the end. It also means the existing hold test needs nothing beyond two more trailing separators on each row and the longer header. The values come straight from Beside's "course" and "grade" strings. A record without them, which covers every ordinary series, gets two empty fields. The JSON export already carries Beside data in its own way, and I'll leave it as it is. The existing JSON assertions in the hold test should keep passing unchanged.

The edge case that matters is a course name holding the field separator, ";". Course names come from user-written course files, so "Служебное; упражнение" is plausible. The field has to come out quoted as "\"Служебное; упражнение\"" or the row shifts by one column. The CSV writer probably already quotes such fields for other free text, but I need to check that the new fields go through the same path and aren't concatenated raw. Cyrillic has to stay intact too. The grade is usually one word but should get the same treatment.

The existing hold test's expectations change: the header ending, the row with hold figures now ending ";;", and the row without them gaining two more empty fields. A new test should build a plain record and a copy of it with course and grade in Beside, export both, and check three things. The header ends with the two new titles, the plain row ends in empty fields, and the course row ends with the quoted course name followed by "хорошо". Splitting on "\r\n" keeps the line endings out of the comparison.